The registration window itself loops over the AutoCAD release table to find installed releases and to register the checked ones. That logic is tied to Qt widgets, so it cannot be tested or reused on its own. Discovery and registration should work without the window, and the window should behave exactly as it does now.

Right now TSetACAD::FormShow goes through kAcadReleases itself. For each row it calls FindAcad with the row's key, found product and comparison flag, and it keeps an anyFound flag as it goes. OkBtnClick does the same kind of loop over the checked boxes and picks RegisterArxR14 or RegisterArxR16 by the row's registration. So the rules for which product to look up and which registration to run live inside dialog code. I want the discovery half in this header as a function that returns, per row in table order, whether the release was found, plus an Any() helper. A plain std::array sized from kAcadReleases keeps the rows lined up with the window and needs no Qt. A registry error should still reach the caller, just as it does from FindAcad.

The header needs <array> and AcadReleases.h. The matching implementation file has to define both pieces. FormShow then reads from the result. The registration side gets the same treatment in its own module, with a callback for reporting failures. Tests should check that each row's result matches what FindAcad gives for that row, that Any() is false only when no release is found, and that a RegistryError still propagates.